A test scheme that uses a user function (type 144) now ships with a functions file beside it that holds its expression. The check on shipped test files still expects only the scheme and labels files and the two description files. It would reject that file, so it needs to accept it.

The test ShippedFilesAreTheTableAndAreDescribed builds an expected set from the two description files plus, for each entry of testSchemes(), its scheme file and LabelsFileFor of it. It then compares that set with what the tests directory actually holds. Saving now writes a ".fx" functions file beside a scheme whenever the scheme holds a user function. The test scheme for element 144 therefore comes with a third file, and the directory walk turns up a name the set does not have.

I add FunctionsFileFor(t.file) to the expected set only for the entry whose types are exactly {144}. I don't allow any ".fx" file in general, because the test exists to catch stray files, so a functions file beside any other scheme should still fail. The test should pin two things: that scheme's functions file must be present, and no other scheme may have one. I also update the comment so it states this exception.